The check-index command reaches the runtime without making a run of its own. It depends on a hidden per-thread fallback state that is about to go away. Once it is gone, a call with no current run aborts. The command needs to set up an explicit, properly scoped run over its RAM disk so it keeps working.

Today run_check_index builds a CRamDisk over the folder and wraps it in a ScopedServices holding a Terminal whose only non-null member is the disk. It then calls ramdisk_file_size and the index checks. ScopedServices installs services into whatever current_run() returns. With no current run, that is a thread-owned state made on first use. The run context is dropping that fallback, so current_run() will stop the program with a message instead. Every entry point has to make a run and make it current.

The fix is to replace ScopedServices with CurrentRun, built from the same Terminal, and to include the run context header instead of the terminal services header. I use the same object other entry points use (bench, fuzz targets, data checks), not a hand-paired install and uninstall, so the scope ends cleanly on the early return. A test should run check-index on a folder missing its files and confirm it reports "cannot read" rather than aborting.